The ring and centre helpers every height tool needs (picking the brush centre vertex, the ten distance rings, ring lookup, the low-height attribute bits, the per-frame stroke description and the shared ring-height frame) live inside the raise/lower brush's module. So any other tool that wants them has to pull in the whole raise/lower brush, and one tool's header already includes it only for these. I want these shared pieces to be usable on their own, so the raise/lower brush is just one height tool among others. Behaviour must not change.

Today the height brush source defines brushCentreVertex, brushRings, brushRing, lowHeightAttributes and brushCentre next to changeHeights, refitBlockBoxes, refreshBlockNormals and applyHeightBrush. Its header declares them together with BrushRings, HeightStroke and the changeRingHeights template. That template is described as the frame every height tool shares. Another tool header includes the height brush header only to reach these. The dependency runs the wrong way: a general frame sits under one specific tool, and that tool's header also pulls in <cassert> and <cmath>, probably for the template body.

I'll move all of them into a shared BrushRings header and source. The height brush header and source, and the other tool's header, will include that instead. The height brush header then keeps only applyHeightBrush, changeHeights, refitBlockBoxes and refreshBlockNormals, and it drops the two standard includes. I'm not splitting the helpers across several small headers. They are used together: a stroke needs a centre and rings, and the frame needs the rings and the attribute bits. So one shared unit fits. The file comment should now speak of the height tools' frame rather than the brush's internals. Every other file that reached these names through the height brush header still needs a look, as it may now need the new include. The height brush source still uses assert, so its own <cassert> stays.

The move must keep behaviour exactly. Ring 0's lower bound is -100 so that distance 0 falls in it. Bounds add up in single-precision steps of radius * 0.1, so for 53 the outer bound is about 52.999996. brushRing returns -1 on a bound or past the last ring. brushCentreVertex picks second when u > 0.5, then third when v > 0.5, else first. brushCentre asserts at least one hit. Tests should pin these values and the lowHeightAttributes bit patterns from their new home, and the whole project should build with the narrower includes.